Two problems in the initial-settings dialog. When a page refuses to let the user switch tabs because of a bad value, such as a pitch that must be above zero, the dialog stays on that page but the cursor is not left in the field that caused the refusal. The user has to click back into it before correcting it. Separately, every control on the settings pages is written out field by field, which makes the page definitions long and easy to get wrong, for example by leaving out a width or an offset. The page definitions should be short and uniform, and the dialog should behave exactly as it does now.

Every control on the initial-setting pages is built the same way today. An `InitControl` is default-constructed, and then `name`, `kind`, `caption`, `type`, `offset` and sometimes `width` are assigned one line at a time. This happens in `AddNumber`, `AddRadios`, the `Label` and `ColourButton` helpers, the paper-size combo in `CInitScaleDlg`, the grid line-type control, the dimension font, the loop that makes the eight prefix text fields, the parts folder, and the browse button. Only the extra settings differ between them: items, `enabledBy`/`enabledValue`, `maxBytes`, `cut` and the number binding. That difference is lost among the repeated assignments. A missing `width` on a text field would be easy to overlook.

I plan to add one small factory in the file's anonymous namespace. It takes name, kind and caption, and optionally type, offset and width. Every site then becomes one call followed by whatever is special about that control. I considered giving `InitControl` a constructor instead. That would touch the shared header and might break any place that relies on the struct being an aggregate, which still needs a look. A local helper keeps the change inside this file. The later `namespace {` block reopens the same unnamed namespace, so `Label` and `ColourButton` can use the helper even though it is defined near the top.

The defaults need care. The helper uses `InitFieldType::kNone`, 0 and 0 for type, offset and width. Label and browse used to leave those fields untouched, so I need to confirm that the struct's own member defaults are the same values. If they are not, those two controls would quietly change. Label had no name before, and passing an empty string gives the same empty name. In `AddRadios` the items used to be assigned before type and offset. Order does not matter for plain fields, so the radios still come out as `kI16` at the given offset. `AddNumber` still picks the float or int binding from `type` after construction. In the prefix loop, `kCaptions[slot]` may not be a `std::string`, so I wrap it explicitly rather than rely on an implicit conversion through a by-value parameter. The dimension font can go straight into `Add`, because nothing is set after construction, and the same holds for browse.

The focus problem is in the dialog's `TabChosen`. When `model_.SelectTab` refuses, it blocks signals, resets the tab index, and then calls `FocusControl` right away. The tab widget seems to move focus on its own once it finishes switching pages, which would undo our choice. I will defer the focus call with a zero-delay `QTimer::singleShot` tied to `this`. That way it runs after the tab widget has settled, and it cannot fire after the dialog is gone. This needs the `QTimer` include.

A deferred call changes what the existing test can observe. In the refused-value test, the check on `dialog.focusWidget()` has to come after `QApplication::processEvents()`, or it will look before the timer has fired. The rest of that test should stay as it is. It already checks the message text, that the current index stays 1, and that the `pitch` line edit is the same object and was not rebuilt. Those checks pin down that the page was kept and that focus lands on the refused field.

For the refactor itself, I expect the existing page and dialog tests to pass without edits. They are the proof that each control keeps its name, caption, field type, offset and width. Text and font fields, which depend on `width` for loading and storing, matter most. It is worth confirming that the load/store round-trip tests cover the prefix and parts-folder fields.